Repainting the text control is slow. Every run is copied into a NUL-terminated buffer and handed to the plain text calls. Those calls blend every pixel of every glyph, including blank glyphs such as spaces and the blank rows and columns around the ink, and they build a new blend table on every call. Most of a text view is background, so this work dominates the paint. I want a faster way to draw a run that still produces exactly the pixels the plain opaque and transparent text calls produce today. Users must see no visual difference.

Today the text control's painter copies each run into a stack buffer capped at XIRR_TEXT_APPEND_MAX, terminates it, and calls xirr_pv_draw_text for a selected run or xirr_pv_draw_text_transparent otherwise. Both calls go through draw_text_common. The code's own comment says opaque pixels are one table load, but the transparent path still touches every coverage pixel of every glyph, and a table is built once per call. A typical line is mostly spaces and glyph margins, so much of that work is spent on pixels where nothing is drawn.

I plan to compute each glyph's ink box once, whenever the glyph table changes, rather than on every paint. The box holds the rows and columns that contain every nonzero coverage byte, with top equal to bottom when there is none. A transparent glyph then only has to visit its box. The other half of the fix is the background. Under text, the pixel is usually the view's background colour, so the blend of ink over it depends only on coverage. That makes it a 256-entry table, the same shape as the existing opaque table, which is why glyph_lut becomes the public blend struct. Where the pixel is something else, such as a neighbour's ink that reaches over or a selection block, I fall back to the plain blend. The table is only a shortcut where it is known to be exact.

I considered filling a table for every colour pair on every call and dropping the background check, but a transparent blend depends on the pixel underneath, so no single table is exact everywhere. A small caller-owned cache of recent pairs, keyed on the colours and the channel order, avoids rebuilding tables across runs. Passing NULL for the cache simply builds the table for that call.

Several edge cases matter. Glyphs that are wholly blank, such as ' ' and any code with no set bytes, should be skipped. Table entries without a glyph get an empty box. The run takes a length rather than a NUL-terminated string, because the painter should pass its text directly with no copy. It must still stop at an embedded NUL exactly where the plain call would. High bytes must fold to the same glyph the plain path uses, and bytes with no glyph are skipped. Clipping on every side, and runs that land wholly outside the view, must leave the outside untouched. The alpha byte must be kept, as the plain path keeps it. In the control, painting also moves to bands of rows: the view is offset, y is shifted by the band's top, the band is cleared, and the ink boxes are prepared lazily. While I am in the clear routine, I will fill the first row pixel by pixel and copy the remaining rows from it.

The test should pin down pixel identity against the plain calls, not just plausibility. I will build synthetic glyphs 7 rows tall and 3 to 6 columns wide whose ink boxes vary per code, with ' ' blank, '|' inked at full coverage within its box and '\x01' absent, and check the computed boxes. Then, for runs covering plain words, opaque selection, clipping on each side, blanks only, an embedded NUL, high and no-glyph bytes, a run shorter than its string, and a run wholly outside, I will draw with the plain call on the prefix and with the run call. Each case is drawn over three backgrounds: all background, background with noise in places, and a selection-coloured block. Random alpha goes into every pixel.

The cache is shared across cases, so tables are both built and looked up from it. A final check passes no background colour but does pass a cache, and confirms the plain blend is still used everywhere.